Start-up takes too long before the kiosk window shows anything. Each step waits for the one before it: sound loading, then the animation files, then reading the system's certificate roots for an extra CA, and only then building the window. A `--ca-file` is also read on the main thread before the event loop starts. The window should appear sooner, with independent work overlapping. Failures must still behave as today: an unusable CA file ends the process with status 2 before any window or readiness notice, and a failed animation load ends it with the start-up failure status.

Right now `prepareStartUp` reads the CA file synchronously through `MyHttpOverrides::readCaFile`, and a bad file makes it return 2. `startUp` already runs font warming and the glow pictures off the main thread, and with a CA file it reads the system's roots in a `QtConcurrent::run`. Everything else waits in turn. It awaits `AudioHelper::initialize`, then `loadAndInitializeAllRiveFiles`, then the roots, then `install`. Only after all that does it await fonts and glows and construct `MyApp`. So the time to first frame is the sum of every step, and most of them don't depend on each other.

I want the steps to overlap. Sound setup and the animation files start together as two tasks. I'm assuming QCoro tasks begin running when created, which the overlap relies on. While they run, I await fonts and glows, adopt the glows and build the root, and then await sounds and animations before showing anything. Sound failure is still swallowed and logged, so I move that try/catch into a small `initializeSound` helper. The animation failure path stays as it is, but it now has to `root.reset()`, because a root exists by then. I should confirm that constructing `MyApp` doesn't need the Rive files to be loaded yet.

For TLS I could keep the up-front synchronous read and only parallelise the rest. But that read is the part that blocks before the event loop, and the system's roots can be hundreds of files. So I install the settings on a worker with `installBeside`. The thing that waits is network traffic, not the window. `DioClient::send` and `MyApp::initializeSocketAndPrefs` await `settled()` when `isSettled()` is false. In the latter I guard with a `QPointer` and `state_.disposed`, since the root may be torn down while it waits. A refused CA file still has to stop start-up before the window shows. After the animations I await `caFileChecked()`. If it returns a message, I print it to stderr, drop the root and exit with 2, now named `kRefusedOptionExitCode` so the option-parsing refusal and this one share one constant.

There are two more smaller gains. `MeshPainter::prepareBeside` becomes a `QtConcurrent::mapped` with one worker per glow, returning `QFuture<QImage>`. Results keep the glows' order, so `adopt(glows.results())` still lines up. `AudioHelper` starts every asset load before awaiting any of them. It awaits all of them before rethrowing the first failure, so no load is left running. The login screen's full-window vignette is painted on a worker for the size the root will have: the configured size when windowed, otherwise the primary screen's. `paintEvent` adopts it only once finished and then clears it, and the header comment says it's taken in when the size matches. With no screen or an invalid size, `prepareLoginVignette` returns a ready empty image.

The order inside `startUp` matters. The failure exits use `QTimer::singleShot(0, …)` and `co_return` before anything shows. The vignette is awaited last, just before the windowed or fullscreen setup, so the first frame can use it. The stale `QtConcurrentRun` include here goes away, and the screen includes come in for the vignette size.

Tests should pin down two things. First, a request made while the settings are still being read goes out with the extra CA, and afterwards `isSettled()` holds and `caFileChecked()` returns an empty string. Second, launching with a CA file that holds no certificate exits with code 2, mentions "No PEM certificate" on stderr, and never sends READY=1 to the notify socket.